Players who keep their saved files elsewhere and leave symbolic links in the save folder are badly served. When such a file turns out to be damaged, the link itself is moved aside as the kept copy, so the fresh file replaces the link and later saves no longer reach where the player keeps them. When a link leads nowhere, for example to an unmounted folder, the message does not say what it names, and a refused save gives only a bare system error. Links should stay in place, damaged data should be kept as a real copy, and every message should name the link's target.

Today `readDiskFile` works out for itself whether a failed read hit a dangling link. It clears `errno`, and when `readXmlFile` leaves `notAFile` empty and `fileExists` says nothing is there, it calls a local `linkToNoFile`. That helper checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and turns the open's `errno` into "leads round in a loop" or "names nothing". The text never says what the link names. The check also lives only on the read path, so saves and copies that hit the same link say something else or nothing useful.

The open layer now does this job. `openRegularFile` fills in the not-a-file text through `brokenLinkText` when the open fails with ENOENT, ENOTDIR or ELOOP, and for a link that names nothing that text includes the target. `notAFileAt` falls back to the same text when `stat` fails. So `readDiskFile` only has to pass on what `readXmlFile` hands back in `notAFile`. I can drop `linkToNoFile`, the `errno` bookkeeping and the `fileExists` check. The wide-text include goes too, since its use was probably only in that helper. I keep a short comment saying a dangling link is not a missing file, because the open now says what it is, just as it does for a pipe.

`saveFailureText` asks `notAFile(diskPath)` what stands in the file's place, but only for EISDIR and EINVAL. A save that meets a dangling link fails with ENOENT, ENOTDIR or ELOOP, so I add those three. If `notAFile` returns empty, for example because a folder on the path is simply missing, the code still falls through to the ordinary text, so nothing that is really absent gets called a link.

The larger fault is in `keepDamaged`. It renames the damaged file to a free kept name. When the file's place holds a link, the rename moves the link, and the new file then lands where the link stood instead of where it led. The fix is to look at `kb2layer::exactPathKind(native)` first. For a `PathKind::LINK` I leave the link alone and copy the bytes it leads to under a kept name. The rename loop then runs only when it is not a link. `PlayerManager::copyBeside` already has exactly such a copy: it reads the bytes, reports a not-a-file reason or `strerror`, and writes through `writeToFreeName` so a copy cut short leaves only a temporary file and never writes over an earlier copy. Rather than write it a second time, I move that code into a static `PropertyStore::copyToKeptName` that returns the kept name and a failure reason. `copyBeside` then just calls it. That keeps the wording the same, including `allKeptNamesTaken` when `writeToFreeName` reports EEXIST.

Edge cases for the copy. The file may vanish or turn into something else between the damage check and the copy; the not-a-file text or the `errno` text covers that. A read error part way through must give a failure, not a short copy. If every kept name is taken, the link and its target must be left untouched, with the all-taken message. I clear `kept` and `failure` on entry so that a caller checking `kept.empty()`, as `copyBeside` does, sees failure correctly.

Tests should check three things. A save through a link to a real file writes the target, keeps the link and leaves no temporary file. A link that names nothing, and a loop of links, are refused everywhere with the exact texts, the matching errno, and the link still in place. A damaged file reached through a link is kept as a regular copy under a kept name, while the link still points where it did and the new file is written at its target.